Several disk commands of the cache tool misreport in edge cases. Last-write times come from a local wall-clock reading, so during the hour repeated when clocks go back, `ls --sort time`, `stats` oldest/newest and the JSON offsets can be wrong. An empty key prints as nothing in `ls` and `stats`. Entry-named folders whose files are pipes, links or folders never count as damaged. Folder paths are printed as raw bytes. `put` under an unsearchable folder fails in the host's generic words. `sweep` reports success when permissions stop it from removing anything while the folder stays over budget.

Today `RunLs`, `Summarise`, `AddJsonEnd` and `ShowEnd` all order and format entries by `report.lastWriteTime`, a local `DateTime` reduced to `GetRepresentation()`. That value is a wall-clock reading with no offset attached. Two writes an hour apart inside the repeated hour read the same, so sorting and oldest/newest picks cannot be trusted, and the offset printed beside them can be the wrong one. The shared helpers now offer `WriteTime(report)`: milliseconds since the epoch, read from the entry's ".bin" mtime. I will use it everywhere and format it with `ShowTime`/`IsoTime`, which take that integer, or with `FormatLocalTime` directly in `AddJsonEnd`. Sort keys must not change while sorting. `WriteTime` calls lstat, so I compute it once per shown report into a map before `stable_sort`. A missing time maps to the lowest int64, so those entries sort last in the descending order. `Summary` also keeps `oldestTime`/`newestTime` beside the pointers, so stats prints the same value it compared. It only records a report whose `WriteTime` exists, which covers a ".bin" that has vanished since the inspection.

For damage, `IsDamaged(state)` misses a folder with an entry's name whose ".key" or ".bin" is not a regular file. The inspector calls it NotAnEntry, yet the sweeper counts and removes it. The report overload covers that case. I switch `ls`'s hidden count, `Summarise` and `RunVerify` to it. `ls --all` will show served entries plus exactly what `IsDamaged(report)` accepts, rather than everything except NotAnEntry. Then the listing, the hidden count and `verify` agree with each other.

Empty keys are legal, but `ShowKey("")` leaves a blank in a column, and the line looks cut short. A small `KeyColumn` helper prints `""` for the empty key. I use it only in the `ls` key column and in `ShowEnd`. The quoted forms in `put` and `verify` already show the empty key as `''`, so they stay as they are. The folder paths printed by `put`, `stats` and `verify` go through `EscapeBytes`, the same way the usage errors already escape `--dir` and `--ns`.

`RequireRoomForNamespace` walks up from the namespace folder with `stat`. It treats every failure as "does not exist yet" and keeps climbing. When the failure is EACCES, or anything other than ENOENT/ENOTDIR, the store later fails with a generic message. I will throw "cannot reach <path>: <strerror>" at that point instead, so the wording matches what get, ls and sweep say.

Sweep is the subtle case. The sweeper removes what it may and stays silent about the rest. So if nothing was removed, the folder is still over budget, and entries remain, I ask why. I check the namespace folder for write and search access, then each real entry-named subfolder (no symlinks, judged by `symlink_status`) for read, write and search access, using `faccessat` with AT_EACCESS. The first refusal becomes a FailureError with the namespace, the size and the budget. I considered checking up front, but a sweep that removes some entries is progress, and reporting only when nothing moved avoids false alarms. A read-only file system shows up through the same access check.

Tests should run unprivileged, since root ignores permissions, hence a helper that drops to uid 65534 under root. They should pin down these cases. Sweep over a folder the user cannot write fails and names the cause. Put under an unsearchable parent says "cannot reach". `ls` prints `""` for an empty key. `ls --all` and `verify` list an entry folder whose ".bin" is a pipe. And `ls --sort time` follows ".bin" mtimes set explicitly with distinct values.